The archive server tests can only reach the run's database through the one fixed "archivio" service. They cannot log in as a role that uses a password, cannot point a second service at the same server, and cannot change a desk's service or end its connection while it runs. Tests need all of this to check how a desk behaves when it connects to the server, when its login is refused, and when its connection is dropped.

Today TestServer::writeServiceFile reads the server's lines from the run's file. It then formats one fixed body: the server's own service with dbname=postgres, and "archivio" with the test's database. Nothing is kept afterwards, so the file cannot be rewritten with other services. The only way to send SQL as the superuser is the private admin(). I want TestServer to remember the server's lines and a list of the test's services, and to rebuild the whole file from them. Each service takes the server's lines, and any key the test names replaces the server's line with that key. Rebuilding from state makes adding a service and changing "archivio" the same operation. The alternative, appending or editing text in the file, would go wrong with duplicate keys. When I change "archivio" I must put its dbname back in first. The server's lines have no dbname, so an added service that gives none may have no database, which is probably fine for failure tests.

I also expose the password role's name and password as the run script sets them. I make superuser SQL public, for example pg_terminate_backend, and have it record a test failure when it does not work. Tests should check three things: a password-only service connects, a changed service reaches a reopened desk, and a terminated backend is reconnected.